Reading a node's "Hidden" and "Culling" fields allocates a full string for each one, only to compare it against a few fixed words. Node reading runs once per model, so these copies are wasted work. These texts should be read in place instead. The outcome must stay the same in both the text and binary forms: a value only counts when it is the whole wanted word.

Today ReadNodeFields reads "Hidden" through FieldReadStringByName with an empty default and tests it against "True". It reads "Culling" the same way and hands the RString to CullingMode, which compares it against "CullingOnCCW" and "CullingOnCW". Each of these calls builds an RString just to throw it away. The reader already has FieldReadStringView, and the kind and flag reading in the other reader is moving to views too. So I give the file a FieldReadStringViewByName that returns an empty view when the field is missing or has no value. CullingMode then takes a std::string_view, and both checks go through RWyxFile::ReadsAsText.

I use ReadsAsText rather than plain view equality on purpose. The RString comparisons appear to treat texts as C strings that stop at a zero byte, and the file's texts have always been read that way. Plain == on the views could start rejecting a value that carries a trailing zero, so I keep the C-text meaning and say so in a comment. The edge cases are a longer text that starts with the word, such as "Truly" or "CullingOnCCWise", which must not match, and a "Hidden" field with no values, which must leave the node visible. I also need <string_view> included here. The test should write the same models in ASCII and binary and pin down visibility and culling mode for exact, longer and empty values.